When an A2A agent answers a JSON-RPC call, the client accepts any object with a `result` or `error`. It does not check that the reply is JSON-RPC 2.0 or that it answers this request's id. It also copies the agent's error message straight into the exception, and that message may repeat credentials the client sent. Replies should be checked against the request they answer, and error text cleaned of those credentials.

Today rpc_result takes only the response and the method name. It requires an object. If there is an `error` member, it throws A2ARpcError with the code and the raw `message` text. Otherwise it returns the result. It never reads `jsonrpc` or `id`, so an answer to another request, or a non-2.0 reply, goes through. To fix this, the function needs the request id, so I'll pass it in. I'll also pass a SentSecrets, so the message goes through cleaned() before it enters the exception text. Probably every caller of rpc_result, and rpc_response with its status-body text, needs updating to supply these.

A missing or different `jsonrpc` gets refused as a runtime_error. An id mismatch gets refused too, and the refusal names the expected id. There is one edge case: an error under a null id has to count. An agent that could not parse the request cannot echo the id, and refusing that would hide the real error. A null id with a result stays refused. Tests should cover wrong version, wrong id, null id with an error versus with a result, and a secret removed from the message.